In a modal dialog, pressing F10 reaches whichever control has focus, and that control acts on it. For example, a combo box or line edit may change under the key. A dialog has no menu bar, so F10 should do nothing there, just as it reaches no control in the main window. This should hold for every modal dialog, including one shown more than once.

Today every modal dialog runs through execModal, which skips the dialog while unwinding, pushes it onto the modal loop stack and runs its loop. Nothing stops F10, so the focused control gets the key press and may act on it. The fix belongs in execModal, because every dialog already passes through it. The alternative is to filter keys on each control or in each dialog class, which would miss dialogs and controls added later. I'll add a helper next to the other key helpers in this header. It gives the dialog a window-context QShortcut for F10 that is connected to nothing. A window shortcut takes the key before any control sees it, so F10 simply goes nowhere.

A dialog can be exec'd again, so the helper must not stack up shortcuts. It names the shortcut and first looks for an existing direct child with that name. The execModal comment should mention the rule. The test should show a dialog with a combo box and a line edit twice. It should check that neither control's event filter ever sees F10 while End still arrives, and that the combo ends on the item End gives it and the text stays as it was. It should skip when the platform gives no window activation.